The platform layer has no way to make memory that a display server maps too, or to wait on a display server's connection. The mpv video path needs both to hand frames to a Wayland compositor through wl_shm. Windows must still build and link, and report these as unavailable.

The shared header gains a declaration for the shared memory block, its make and free calls, and a readable-wait on a descriptor. The POSIX side does the real work on Linux: memfd_create with MFD_CLOEXEC so the descriptor closes when a child runs exec, then ftruncate retried on EINTR, then mmap. For poll, the timeout is clamped to INT32_MAX. This Windows file still has none of these, so the build fails to link. No Windows display server maps a client's memory, so I do not try to emulate this with file mappings. I add stubs that keep the documented contract.

The make stub always returns false and leaves the block empty with fd -1, a null data pointer and size 0, so callers can free it without special cases. Free resets the block to the same empty value. The wait returns false at once whatever fd and timeout it is given. A test on Windows should check that make fails with an empty block, that free on it is harmless, and that the wait returns false without blocking.